The code that computes a GFP's payload length (storedSize for zlib, width × height × 2 otherwise, refused when negative or past 32 bits) lives only inside Module1's item extraction. Other code that measures GFPs in archives or loose files needs the same answer. It should come from one shared place so the rules cannot drift apart.

In Module1::ExtractItem the payload length is worked out on the spot. It takes storedSize when the compression field equals kGfpCompressionZlib, and otherwise width times height times 2 through CheckedMul32. The extractor returns ExtractError::PayloadLength if an OverflowError is caught or if the result is negative. That rule is needed again wherever a GFP's length is measured, and a second copy could easily disagree on the negative check or on overflow. I am moving it into a shared function in a new header that returns an optional int32, with nullopt for both failure cases. Returning an optional instead of throwing lets callers skip the try/catch. ExtractItem then only maps nullopt to PayloadLength, and the PayloadPastEnd check stays as it is.

Tests should pin down a zlib header with a negative storedSize, a width and height whose product times 2 overflows, and an ordinary uncompressed size. Extraction should still report PayloadLength in the failing cases.